In the surveillance setup dialog, every time the operator moves an item, the device tree and the selected-items list both jump back to the top. With long lists this is disorienting and slows down repeated moves. Both trees should keep their scroll positions across a move.

Right now `fill_trees` rebuilds both widgets from scratch. It calls `DeleteAllItems` on `devices_` and on `list_`, repopulates them from `editor_->devices()` and `editor_->items()`, and expands the device tree. Clearing a tree resets its vertical scroll bar, so after any move that triggers a refill, both views end up at the top. The simplest fix is to read each tree's `verticalScrollBar()->value()` before clearing and set it back once repopulation and `expandAll` are done. That means including `QScrollBar`.

I could try to repopulate incrementally, or keep the moved item selected and call `scrollToItem`. Both would change how the refill works far more than this needs. Restoring the raw offset keeps the rest of the rebuild as it is. If a list gets shorter, `setValue` clamps to the scroll bar's new range, so removing items near the bottom is handled. A test should scroll both trees, perform a move, and check that both scroll values stay the same (or are clamped when the content shrank).